The source editor loses text it is given. A line containing a NUL character is cut off at that point, and a byte-order mark at the very start of the text disappears when it is read back. What the editor hands back must match exactly what was put into it, because otherwise files get silently damaged on load or save. This also has to hold when the editor is read-only.

Right now setLines joins the lines with CRLF and calls setText, and lines() splits whatever text() returns. Both paths treat the content as a C string, so Scintilla stops at the first NUL byte. On the way back, decoding the UTF-8 with the default settings strips a leading U+FEFF, so a byte-order mark that is really part of the text is lost. To fix the load side, I'll clear the document, then append the UTF-8 bytes with their length passed explicitly, then empty the undo buffer. Reading back goes through the character pointer and the document length, decoded by a QStringDecoder with ConvertInitialBom so the mark is kept. Appending is refused while the editor is read-only, so setLines has to turn read-only off for a moment and put it back afterwards.

The test should round-trip several cases: a NUL in the middle of a line, lines that are only NULs, a BOM at the start, and a NUL at the very end. Each case checks both lines() and lineCount(). It should also fill a read-only editor and confirm the text came through and the editor is still read-only.